The designer window repeats the same steps for putting a document's form on screen in three places: the destructor, SetDocument, and the undo/redo path in StepHistory. It also repeats the pair of calls that selects a component on the surface and in the inspector. The copies are already drifting, and the ordering matters. The surface and inspector must let go of the old form before it is destroyed, or they are left pointing at freed objects. I want one place that owns that order, and one place that owns selection. Behaviour should stay exactly as it is today.

Today, swapping the shown document always follows the same steps. First the inspector's root is cleared and the surface's form is set to null. Then FDocument is replaced, and the new form, if there is one, goes onto the surface and into the inspector. The destructor does the first half and then resets FDocument. SetDocument does the whole sequence, with the recovery handling placed in the middle. StepHistory does it again inline with the document read back from history. Selection is also duplicated: OnDelete and StepHistory each call FSurface->SetSelection and FInspector->SetComponent one after the other. Every copy has to keep the ordering that the destructor's comment spells out. The form's window sits on the surface, so it must come off before the form goes. That invariant is easy to break in one copy and not another.

I'll add a private ShowDocument that takes the unique_ptr and does the detach, replace and attach in that order, plus a Select that updates both views. The destructor becomes ShowDocument(nullptr). Passing null already works because the attach step checks FDocument before asking it for a form. StepHistory becomes ShowDocument followed by an optional Select of the component found under the saved name. I considered letting SetDocument serve all callers, but it also forgets the recovery copy, builds a TRecoveryFile and sizes the window. Undo/redo and teardown must not do any of that, so the shared piece has to be the narrower one. SetDocument keeps its own work around the call: it forgets the old recovery copy first, while FDocument is still the old document. It builds the new TRecoveryFile after the call, once FDocument is the new one. It then reads the form again locally for the sizing code.

In OnDelete, I'll replace the local form variable with Select(FDocument->Form()) and fetch the form again for the later SetRoot. The form itself is not the control being deleted, so fetching it twice gives the same object.

Edge cases to check: destroying a window that has no document, SetDocument with null, and undo when the saved selection no longer exists, which leaves the selection empty. A test should pin down that undo/redo keeps the selected component by name and that deletion leaves the form selected. It should also check that closing the window, or replacing its document, runs without touching the freed form, for example under a sanitizer. The header needs the two new private declarations.